While an album is being analysed, every progress report repaints the entire session table. Reports arrive about as fast as the screen refreshes and continue for the whole analysis, so the full list keeps redrawing. Many of those reports are for files that do not have a row yet. Progress updates should redraw only the row of the file concerned, and nothing at all when that file has no row.

At present, setProgress stores the clamped fraction in progressByPath and then calls table.repaint(). clearProgress erases the entry and also repaints the whole table, even when nothing was stored for that path. To repaint just one row I need the display row of a path. The only mapping today is displayOrder, which goes from display row to model index. Scanning it on every report would be linear in the session size. So I will keep a hash map from path to display row, displayRowOfPath, keyed with the byte-wise PathHash and PathEqual. These are being moved out of the intake code into the session model header so both places can use them. I rebuild the map inside rebuildOrder after sorting. The old sorting body moves into sortDisplayOrder, so any order change refreshes the map as well.

A path with no entry in the map gets no repaint at all, which covers files still in analysis that have no row yet. clearProgress repaints only when erase actually removed something. A test should check three things: progress for an unlisted path triggers no repaint, a listed path repaints only its own row, and after a re-sort the map points to the new rows.